The test and source files do not match the project's automatic formatting style, so running the formatter over the tree produces unrelated churn. Reformat them to the configured style, without changing behaviour, so later edits and reviews only show real changes.

I am bringing the whole tree in line with the formatter's configured style. In this test file the only thing it disagrees with is in `replyCutShortFillsLeadingChannels_data`. The "temperatures" and "resistances" rows each stream three operands into one `QTest::newRow` line, and the formatter wants each `<<` operand on its own line, aligned under the first. The "B values" and "offsets" rows stay as they are.

I leave the data itself alone: the button names `Command12` and `Command66`, the box patterns `CH%1` and `RES%1`, and the blank strings " " and "" keep the same values and order. The row layout is the formatter's call, so I accept its output rather than hand-tweak it. Hand edits would drift again on the next format run. The other files being reformatted get the same treatment, such as reordered includes and split constructor initialisers. No test needs to change. The existing data-driven tests should run exactly as before, and a clean format check over the tree shows the work is complete.